The fuzzer for the wide-area code covers key files, resolver configuration and a server's TCP answers. It does not cover the answers that wide-area browsing will now read: records with their TTLs, names made readable for people, and the negative-answer lifetime taken from an SOA. That untrusted input should be fuzzed the way the browse reads it.

The fuzz entry point routes on the first byte. 'K' goes to readTsigKeyFile, 'R' goes to parseResolvConf and canonicalResolverConfig, and anything else goes to a signed-update exchange. Browsing now parses answers to a PTR question. It keeps each record's ttl and raw field bytes. It calls Answer::negativeTtl, which reads the SOA's TTL and its seventh field. It turns PTR targets into text through readableName, which rebuilds wire labels from the presentation form. None of those paths is reached today. I'm adding a 'B' branch that builds one PTR query for "_ipp._tcp.example.test." once, in a static. The query's first two bytes are spliced over the input, so the ID always matches and parseAnswer gets past the ID check into record parsing.

On success, the branch calls negativeTtl with a fallback of 60 and runs readableName over each answer record's first rdata field. It uses value(0), which gives an empty default when a record has no fields. The results are discarded, and the .size() call only keeps the work from looking unused. I also update the header comment to list 'B'.

The code worth exercising is the label walk in labelsOf and the raw-field slicing in records(). The walk indexes by length bytes. The slicing copies the field with one byte skipped for character strings, and takes an empty QByteArray when the size is smaller than the skip. A seed of a real PTR answer with an SOA in the authority section would help reach negativeTtl.